At startup, the crash and interrupt protection is set up, but nearly every part of that setup can fail without anyone noticing. Only a missing notification pipe is reported, always with the same fixed sentence about stop signals, whatever actually went wrong. A missing alternate stack, an unignorable file-size signal or a crash handler that was not installed goes unmentioned, so the user believes unsaved texts are protected when they are not. Each failed part should be reported with its real reason, and the rest of the setup should still be attempted.

Today install_signal_handlers returns a bool, and it can only return false in one case: when pipe2 fails. In that case it returns at once, before the alternate stack, the SIGXFSZ setting and all the handlers are put in place. The results of sigaltstack, signal(SIGXFSZ) and every sigaction call are dropped. Both callers print a fixed sentence about stop signals. So a failed pipe costs the crash handlers too, and any other failure is silent.

I will make the function return a platform::Outcome. Every step is attempted, and the first step that fails sets the outcome through a small lambda. The lambda records errno, or EINVAL when errno is zero, together with a sentence saying what the user loses. I report the first failure only because the callers print a single line. The missing stack, the file-size limit, the stop signals and the crash signals each get their own wording. The callers then print installed.message in place of the fixed text: prepare_engine through report, prepare_run through "ko: %s".

The pipe now needs careful handling. A pipe2 failure no longer ends the function. The descriptors are simply left unset, and the stop handlers are not installed, because stop_handler has nowhere to write and the main loop would never hear of the signal. Leaving the default action is better than catching the signal and doing nothing. The stop-signal loop stops calling sigaction after the first failure, so some stop signals may have the handler while later ones keep their default. That case is reported as the same stop-signal failure, which is accurate: an interrupt can still end the program without saving. The crash-signal loop tries every signal even after one fails, because each handler that does get installed still protects texts.

The same cleanup covers the places in this file that ignore a result. The unlink calls that throw away a damaged copy in write_copy_in, crash_save_held_hex and abandon_current_window go through platform::remove_quietly, so ignoring the result is visibly intended. Nothing can be done if that cleanup fails inside a crash path anyway. The mkdir in make_directories gets an explicit void cast and a comment: an existing folder is the common case, and a real failure shows up when the copy is opened. I still need to check that remove_quietly is safe to call from the crash handler. It probably wraps unlink, which is async-signal-safe, but I must confirm it does not allocate or log. The other files take the same approach. Callers that now drop results on purpose, such as write_settings_store, read_settings_phase1/2 and signal(SIGPIPE), get void casts. take_standard_input gains an Outcome for read and dup2 failures. That makes me think the project is moving toward nodiscard results.

One thing to watch is which errno the lambda sees for the stop-signal failure after a failed pipe. Between pipe2 and that check, set_emergency_directory, sigaltstack and signal run, and any of them may change errno. I should check whether the value that reaches the message is still the pipe's, and probably capture it right after pipe2 if it is not. I should also check that the messages still read well after "ko: " and after report's own prefix.

For tests, the success path should return an outcome that has not failed. Where the setup can be forced to fail, a test should pin down two things. The first is that a sigaltstack failure does not stop the crash handlers from being installed. The second is that the first failure's text, not a later one's, is the message returned. A test on the callers should check that the printed line is the returned message and not the old fixed sentence.